Opening a serial port is described twice. The system layer reports its own outcome kinds, and the port layer reports a coarser set with fixed numbers that lumps missing, busy and denied together. The line settings also exist twice, as a serial record and a port record, copied field by field between them. Because of this the port keeps a separate note of what actually went wrong, and every new field or outcome has to be added in two places. I want one vocabulary for open outcomes (PortOpen) and one line-settings record (LineSettings) shared by both layers, so the trouble text, the status line and the probe all read the same answer.

The serial layer maps errno values to a SerialOpenOutcome in OutcomeOf. ENOENT, ENODEV and ENXIO become Missing. EBUSY and EWOULDBLOCK become Busy. EACCES and EPERM become Denied, ENOTTY becomes NotSerial, and anything else becomes Failed. SerialOpen returns Opened once the flock and TIOCEXCL calls succeed. ProbeDevice then switches on that outcome to produce its own ProbeResult. Separately, the port header defines PortOpen with the values Ok, Failed, GetStateFailed, SetStateFailed and PurgeFailed, each tied to a fixed number. The port code has to keep an extra openTrouble_ field so it can recall whether Failed meant missing, busy or denied. The line settings are duplicated the same way: SerialLine in the system header, LineSettings in the port header, and ToSerialLine and FromSerialLine copying between them. FromSerialLine forces dsrFlow to false because POSIX has no counterpart for it.

The root of the problem is two enums that partly cover the same ground and two structs that are the same record. My plan is to move one PortOpen into the serial header. Its first six values match the old SerialOpenOutcome, with Ok in place of Opened. The last three are GetStateFailed, SetStateFailed and PurgeFailed, which only the port object can end in. LineSettings moves down to replace SerialLine, and its comment will say that anything the device control record does not name, such as DSR flow control, stays as the device had it. I considered a second approach: keep both enums and give the port one more members. I'm rejecting it because it keeps the translation layer alive and leaves open the question of which enum is authoritative. Putting the shared types in the system layer means the port includes them rather than the other way round, which matches the existing dependency direction.

In this file the work is mostly renaming. OutcomeOf returns PortOpen, SerialOpen returns PortOpen::Ok, and ReadModemLines, SetFraming, Valid, SerialGetLine and SerialSetLine take LineSettings. The errno mapping itself does not change. In ProbeDevice, the default branch that maps to Missing now also covers the three set-up outcomes, which SerialOpen never produces, so probing behaves as before.

The old PortOpen had fixed numbers, and the merged enum drops them. Anything that stored, compared or displayed those numbers needs a look before this goes in. The dsrFlow field also goes away with the port's copy of LineSettings. Any code in the port or the upload worker that reads or writes dsrFlow has to be adjusted. On POSIX the old behaviour always reported it as off, so dropping the field probably loses nothing there. The Windows side of the serial layer probably still has its own SerialLine and SerialOpenOutcome uses, and those need the same rename.

On the port side, the per-outcome description becomes a table. Each row holds a status line and a cause, and a missing cause means the text falls back to the system's own words for the error. Denied still gets the advice that DeniedAdvice offers. An outcome with no row falls back to the first row, Failed. This replaces openTrouble_ and its accessor, so the header comment describing them has to go as well.

Tests should pin down several things. First, the errno-to-outcome mapping: ENOENT gives Missing, EBUSY gives Busy, EACCES gives Denied, ENOTTY gives NotSerial, and an unlisted error gives Failed. Second, SerialOpen on a pseudo-terminal returns Ok. Third, SerialGetLine and SerialSetLine round-trip a LineSettings on a pty, where ReadModemLines meets ENOTTY or EINVAL and reports DTR and RTS off. Fourth, ProbeDevice maps Busy and Denied unchanged, an opened device to Present or Missing, and everything else to Missing. Finally, on the port side, each outcome yields the expected status string and trouble text, including the Denied advice suffix and the fallback to the system's error text.